When a printer never answers, the user can give up from the progress dialog, and the page should report "ERROR: Cancelled" instead of its own failure message. That behaviour is only exercised for the reboot action today. The status query goes through the same kind of wait, and nothing pins down that cancelling it is quick and reports the same way. We want cancelling a status query to behave exactly like cancelling a reboot: it returns promptly, shows "Cancelled", and the message box is owned by the search window.

The test cancelGivesUpOnAPrinterThatDoesNotAnswer sets up a Bench against an UnansweredPort and feeds one discovery reply so the list gets a row. It selects that row and arms a ModalWatch that clicks the ProgressDialog's cancelButton, noting the time when it does. It then clicks only CUDPSearchTabDlg::kRebootButton. After that it checks that the watch ran, that control came back in under a second from the cancel press, that the only box reads "ERROR: Cancelled", and that the first shown box's owner is the window. The status button probably opens a progress dialog too while it waits for the printer. But no test clicks it with cancellation, so a regression in its cancel path would go unnoticed.

The simplest fix is to run the same body for each button instead of copying the test. I'll loop over kRebootButton and kStatusButton, cast to int so both fit one initializer list, and hand the value to bench.Click. Each pass builds its own UnansweredPort and Bench inside the loop. That keeps sockets, the window and the recorded boxes from leaking between passes. It also means MessageBox::Shown().front() and bench.Boxes() only reflect the current button, assuming Bench resets that record on construction; this still needs a look. A separate test function per button would also work, but it would duplicate about fifteen lines for no extra clarity.

What the test must pin down for both buttons is threefold: the progress dialog actually appears, the cancel press returns well within a second, and the result is the single "ERROR: Cancelled" box owned by bench.window. If the status path turns out to show a different message, or no progress dialog at all, the production code needs a look, not the test.